When an X3D file ends with an element still open, the error message names the wrong line. It should give the line where the file actually ends, so that a file with trailing blank lines points at its true end. The scene read up to that point should still be returned.

Today loadX3D feeds the parser up to kWordsPerChunk blank-separated words per chunk, and it stops once skipBlanks finds nothing more. The blanks after the last word probably never reach the parser. When expat only notices at the final feed that no element closed, XML_GetCurrentByteIndex points just past the last word, and lineAt turns that into the line of the last word instead of the last line. I want feedParser to get the reader so the end of the file can count for line numbers. The movie loader uses the same pattern, so it gets the same treatment. While in here, I'll cap chunks by bytes (kChunkBytes) and not by word count, so one very long word cannot blow up a chunk. appendWord then takes a limit, and a word can span chunks.

The test should pin down the exact stderr text, "no element found at line 5", for a file that ends in several blank lines after an unclosed Scene. It should also check that loadX3D still returns the partial scene with its DEF name, because the loop breaks without discarding it.